When the program imports rows into a local database file while another program holds that file's write lock, the import does not wait only once. It seems to take a separate, earlier wait before its main unit of work. That can stretch the user's wait beyond the configured lock wait. It also makes a race with another user's category delete end differently on a local file than on the server: one side is simply refused. On a local file, the import should wait for the lock once, at the start of its unit. If the lock is still held after that one wait, it should give up, write nothing and report that the data was locked. A concurrent category delete should then end as it does on the server.

The test for a delete that falls between the category check and the import now accepts two outcomes. On the server, the import's lock makes it wait for the delete and then refuse every row naming the deleted category. On a local file, its comment says the import holds the write lock from the moment it draws its IDs, so the delete is refused. The 300 refused rows and their message are checked only if `geloescht` happens to be true. That split probably comes from the import writer drawing and writing its IDs before its unit begins, with a lock wait of their own. I still need to look at the import writer itself to move that work inside the unit. These test changes only pin down the result.

Once the IDs are drawn inside the unit, the delete on a local file takes the file's write lock from the start of its unit. The import then waits for the delete to end, as on the server. So the conditions go away: `geloescht`, `kategorieFehlt == 300` and the "no longer exists: 300 (the first is row 1)" message hold everywhere. `SperreGesehen()` stays a server-only check, because a local file does not show who is waiting for its lock. For the same reason, on a local file I set the other program's wait to zero so it goes on at once. The import's single lock wait is then far longer than the other program's step, and the order is settled without observing the wait.

The new case needs to prove "one wait, at the unit's start", not just "gave up eventually". Timing alone cannot tell one wait from two under a loaded machine. Instead, I reach the SQLite handle through the Qt driver and replace the busy timeout with a busy handler for the duration of the import. The handler behaves like the timeout: it sleeps 5 ms per attempt until `Database::lockWait()` has passed, then returns 0. On attempt zero it records the statement that started waiting. That statement comes from an `SQLITE_TRACE_STMT` callback that keeps the last statement's text.

The destructor removes the trace and restores `sqlite3_busy_timeout` with the same milliseconds, so later tests on the connection are unaffected. The handle cast only makes sense for the SQLite driver, so the case skips on the server, where another test covers the lock waits.

The setup commits pending work first. It then starts a second user that inserts a `Voreinstellung` row and holds its lock until the import returns (`HalteFest`, with its wait set to `Frist::Ms()`). It imports two rows while the helper is in scope, and ends the other user afterwards.

The assertions pin down the following:
- the waiting statements, joined, are exactly "BEGIN IMMEDIATE", which means one wait and none before the unit;
- the import is aborted with both rows failed;
- the message equals the locked-failure text for "the import";
- nothing is left pending and no items are written;
- the other program's single row survives, showing the import did not disturb it.